When a captured picture is sent automatically by mail, the To and Subject settings go into the message headers as typed. A line break or other control character in either field can add headers or recipients the user never wrote, and the attachment file name can carry control characters too. Automatic sending should only ever deliver to the mailboxes the user actually listed, refuse a malformed address or subject with a clear message before anything is saved, and report "sent" rather than "compose window shown" when the mail really went out.

Today SendPictureByMail saves the picture into the folder and then does one of two things. With AUTOSEND off it returns mail.compose(path). With AUTOSEND on it fills MailMessageParts and returns mail.send(BuildMailMessage(parts)). The parts take from, SENDMAIL.TO and SENDMAIL.SUBJECT verbatim, and MailAttachmentName only turns '/' into '_'. Nothing checks the To text, so whoever builds the envelope has to work the recipients out from the message itself. A To value like "alice@example.com\rBcc: evil@example.com" therefore reaches a header and becomes an extra recipient. The result is a plain bool, so callers cannot tell "the compose window was opened" from "the mail went out". That is probably why the automatic path currently logs the same status as the compose path.

I want the recipients decided here, from what the user wrote, and handed to the port explicitly. I'll parse To into a list of bare mailboxes. Plain addresses, display-name forms with angle brackets and quoted names that contain commas are accepted. The parse fails outright on anything else: CR, LF or U+0085, two addresses separated only by a space, an empty element between commas, a bare word, an address starting with '-', or a blank string. A failed parse returns no list at all rather than the part that parsed. For the sender I only take a value that is exactly one mailbox. Anything else gives an empty sender and leaves From to the transfer agent, which is the behaviour the msmtp config already supplies. MailPort::send then takes the message plus an envelope of sender and recipients.

I could have tried to sanitise the fields by stripping line breaks and carrying on. But "alice@example.com Bcc: evil@example.com" has no control character and still is not what the user meant. Refusing is clearer. I'll collect the checks in one function that returns a refusal text: empty To, a To that does not parse, and a Subject with control characters. SendPictureByMail throws std::runtime_error with that text before saving anything, so a refused send leaves the folder untouched. For the attachment name I simply drop control characters. The file name is not an address, and keeping "shotX-Evil: 1" is harmless once the line break is gone.

The return type changes from bool to an outcome of ComposeShown or Sent. compose and send become void, and failures probably surface as exceptions. The real port implementations, their callers and the status lines need a look so that the automatic path logs "メールを送信しました。" and an error is still shown when no mail program is configured. The integration test should then wait for the sent status, check the envelope recipients the SMTP sink saw, and put the msmtprc writing into a shared helper.

One edge case: when the sender is refused, the From header must be dropped as well, not written from the raw from string. So parts.from is set only when the envelope sender is non-empty. With the compose path, To and Subject are not validated, because the user will see and edit them in the mail client.

In the unit tests, FakeMail records the envelope. I'll check that automatic sending gives sender "me@example.com" and recipients exactly friend@example.com, and that the address parser handles the accepted and refused examples above. The header test should show that a control character in To or Subject throws, nothing is sent and the folder stays empty. A multi-mailbox from with a newline should give an empty sender, no From header, no "evil" anywhere in the message, and a control-free attachment filename.